Deleting a record from the records tab can remove the wrong node. The node is looked up again after the confirmation question closes, but another room can still delete or move rows before the actual delete runs. Only the node the user confirmed should be deleted, and the delete should fail cleanly if that node is already gone.

Today deleteSelected asks the question and then maps the node's key back to an index with m_model.itemOfKey. It passes that index to m_store.deleteSubtree. The index comes from the local model, outside the store's write transaction. If another room deletes or inserts rows between that lookup and the moment the store takes the writers' lock, the position points at some other node, and that node's subtree goes. Re-resolving earlier in the view cannot close this gap. The only place the key-to-position lookup is reliable is inside the transaction. So I want the store to delete by key and resolve the position itself once the lock is held. It should report back both where the node stood and what to select afterwards.

The view still checks the key locally first, so a node that is already gone just returns quietly. It then removes the row at the index the store reports, not its own stale one. If the node vanished before the lock, the store returns a failure, and nothing else is deleted. The store's range values now also take the database, which probably needs a look in the numbering code. A test should delete a node by key after rows before it have been removed elsewhere, and confirm that only that node's subtree goes. It should also confirm that a key which is already gone yields a failure.